When a user action fails with an unexpected exception, the binder shows the error in a Qt message box of its own. That box is not the app's dialog service, so silent runs and tests cannot catch or answer it. The error report should go through the same dialog service as every other dialog.

Today Binder::userAction catches std::exception, calls syncAll, and then raises QMessageBox::critical with a null parent. That box skips ui::Dialogs altogether. In silent mode, or under a test with scripted answers, it still pops up and blocks, and a test cannot see that it was shown. The cause is that Binder holds only the form, not the services. So I will give the constructor a ui::Dialogs& and keep it as dialogs_. userAction then calls dialogs_.message with the same "予期しないエラーが起きました。" text followed by e.what(), the "ヤセルンバ" title, and ui::Icon::Exclamation. The QMessageBox include can then go. Passing the dialogs in is better than a global lookup, because the caller already picks between the real, silent and scripted dialogs.

Every place that builds a Binder must now pass a Dialogs. In the bindings tests that means a ui::ScriptedDialogs. The view should probably get the one Program picks, and I still need to check how it reaches the view. Program also gains an optional answers pointer, so tests can supply their own dialogs. A test should throw from an action and check two things: the scripted dialogs record one message with the expected title and icon, and the form is re-synced afterwards.